SIGTERM is treated like Ctrl+C or SIGINT today: it runs the close handler, which may ask the operator a question. A program told to end, or one whose terminal hung up, should end without asking anyone, and the application should still learn which signal ended it.

At present the Backend interface has take_close_request(), which covers SIGINT, SIGTERM and a hang-up alike, plus input_lost() to say the terminal is gone. The terminal backend folds a hang-up or a zero-byte read into close_requested_. Ui::run_once then calls request_close(), which may raise a Yes/No box, and it quits only if input_lost() is true. So SIGTERM with a live terminal ends up waiting on an operator question it should never have asked. The interface cannot tell "ask" apart from "end".

I will split it. take_close_request() is left for SIGINT only. A new take_terminate_request() returns a signal number: SIGHUP when the terminal is lost, SIGTERM when told to end, and 0 otherwise. It takes the place of input_lost(), because a number also tells the application why the program ends. In the terminal backend a hang-up must win over a SIGTERM that arrives at the same time, and end of input must report SIGHUP. run_once checks for termination first, calls the terminate handler, quits and returns. The signal flags also need a separate terminate field. Tests should pin down three things. SIGTERM calls the terminate handler with SIGTERM and raises no box. End of input reports SIGHUP once. SIGINT still goes through the close handler.